The clkcorr command builds its RINEX observation output settings by copying root options field by field, a copy that ioncorr and merge repeat with small differences. Its version comment passes the version separately, and its "no input file" message is printed directly to stderr. These copies can drift apart, so an output option added to the root could be honoured by one command and missed by another. Every command should produce its output and report missing input the same way.

Right now clkcorr fills a rinex::OutOptRinexObs by hand. It calls common::CopySelection from RootOpt(), then sets SortPRN, Interval, KeepSkippedLLI and SysTime. The same sequence appears in ioncorr, and merge has its own variant with ObsTypes and ElmaskVal. The cause is simply that there is no shared place for this mapping. I'll move the obs path onto a shared ObsOutputOptions helper from cmd/output_options.h. clkcorr asks it only for the time system, and merge additionally asks for its type mask and the elevation mask, so each call site states what differs. A single constructor with many positional bools would be harder to read, which is why I'm passing named fields. Merge still attaches ElmaskAzEl itself, because that needs the ephemeris. For KavroVersionComment I'm dropping the explicit kVersion, so the helper presumably takes it from common::kVersion.

The empty-args check becomes InputFilesGiven(ctx.args), returning 1 as before. That removes the last use of <iostream> in this file. I still need to check whether the helper prints the same "no input file" text and where it sends it, since the old code wrote to stderr with no newline. Tests should pin down that clkcorr output matches the old field mapping, in particular interval, sort, LLI and the SysTime setting, and that no arguments still gives status 1.